The texture loader does not yet take its limits and switches from the shared OpenGL capability record, and its gamma values are not tied to the colour table. If the record reports a smaller maximum texture size, or says hardware mipmap generation is unavailable, textures should be scaled down to that limit and mipmaps built without the hardware path. The screen gamma the loader uses should be the colour table's value. Otherwise settings drift apart between subsystems and behave differently on limited drivers.

The texture code seems to keep its own view of GL limits and gamma. TEX_get_scale sizes textures against some maximum, and tman.load_texture decides whether to ask the driver for hardware mipmaps. The goal is for both to read the filled capability record, glExt, with max_tex_size and automini_avail. TEX_gamma_screen should likewise return colr.gamma_screen. Two sources of truth for these things means a setting changed in one place is silently ignored in the other. I still need to check how the loader gets these values today and remove any private copies or hard-coded constants.

I could change the loader's own parameters in the test, but that would not prove the loader obeys the shared record, which is the point. So the test changes glExt directly and restores it afterwards, and it does the same with colr.gamma_screen. The test then leaves glExt and colr.gamma_screen as it found them, unless an assertion stops it before the restores. I include OGL_extensions.h and colr.h in the test file to reach those globals.

The test has to pin down three things. First, with max_tex_size at 64, a 256 by 128 request must scale to 64 by 32, which shows the limit is honoured and the aspect ratio kept. Second, with automini_avail at 0, a mipmapped load must leave GL_GENERATE_MIPMAP at 0 on the texture. For that I write a small 32 by 32 RGB PNG under a temp directory in the build tree, load it with the mipmapped flags, and read the parameter back from the bound gl_name. Third, setting colr.gamma_screen to 2.2 must make TEX_gamma_screen return exactly 2.2. The load must succeed first, so I assert that the result is positive before querying GL state.